Exact repulsion (Barnes-Hut off) on mid-sized graphs, roughly 768 to 2,000 nodes, gets no help from extra threads. It runs on one thread even though its pair work grows with the square of the node count. Two threads should speed these layouts up, with the same bits as before.

Right now min_nodes_exact_tiles is 2048, so exact repulsion stays on the calling thread below that size. The run setup also treats any graph under min_nodes_for_pool (also 2048) as small, and with skip_pool_for_small_runs it builds no pool at all. So lowering the tile threshold alone would do nothing unless the run layer also knows that exact tiles pay off earlier.

Exact work is quadratic, so the break-even point sits far below the Barnes-Hut one. Measured per iteration: 500 nodes take 0.15 ms on two threads against 0.14 on one, while 768 nodes take 0.23 against 0.31. So I set the threshold to 768 and keep the reason next to the constant. I don't lower min_nodes_for_pool itself, because Barnes-Hut steps still don't gain below 2048.

In run_layout I compute the node count once. A run counts as small only if it is under min_nodes_for_pool and is not an exact-tiles run, which means barnesHutOptimize is off and the count is at least 768. The tree-in-cells branch then reuses the same count.

Separately, rows_per_block of 256 gives a 2,000-node graph only 7 blocks. Moving to 128 rows gives 15 blocks, and the two-thread speedup goes from 1.6 to 1.8 times. Tests should pin down three things: a 768-node exact run with threads > 1 builds a pool, a 767-node run does not, and the output bits match the single-thread run.